When a damaged message file is imported into an item, whatever the reader salvaged is imported silently. The caller cannot tell that properties, recipients or attachments were dropped. After an Import or ImportMessage, the item should report, one line each, what was left out. A whole message should report nothing, and so should a failed import. The report should still be there after Save.

Today RDOMail::Import checks the format, calls readMessageFile and moves the resulting Message into impl_->message. ImportMessage does the same with a message it is handed. The Message apparently already carries a warnings list from the reader, but nothing on the item exposes it, so the only trace is inside the stored message. I'll keep a separate std::vector<std::string> warnings in the item impl and add a const accessor, Warnings(), rather than making callers dig into the message. I'll move the lines out and clear msg->warnings so the item's message doesn't keep a stale copy. Keeping the list on the impl instead of the message also means it survives Save, and Save probably replaces or discards the message state.

There are two edge cases. Warnings must be cleared at the start of Import, after the format check, so a failed read leaves the list empty rather than holding the previous import's lines. ImportMessage simply takes the in-memory message's warnings. Tests should cover several things: a damaged file (a missing value stream, a recipient without a property stream) gives exact lines and they persist after Save. A whole file gives an empty list. A failed import clears the list. ImportMessage carries lines through.